Two problems with the replay folder watches. First, the caller of take_arrived_replays is told whether the watches wrote a line, but only for lines written during that call's own presence check and limit notice. A "gone" notice or a limit notice written any other way goes unreported, so the caller's output can end up garbled. Second, when inotify drops events, a file that was being written may never get its close event, so it can sit pending indefinitely. Every line the watches write should be reported, and files should still be handed over after an overflow.

Today take_arrived_replays works out `wrote` locally. It uses the return value of look_for_gone_and_back, which is true only when that function called watch_gone during its own sweep. It then adds the limit loop, which calls tell_limit for folders with past_limit > 0 that have not been told yet. But watch_gone writes its "is gone; it will be watched again" line whenever it is called, and tell_limit writes whenever it is reached. A call to either from anywhere else, probably from event handling inside read_events, writes a line the caller never hears about. The flag records which call site wrote, when what matters is whether a line was written at all.

So I will track this at the point of writing. A file-level wrote_line flag gets set inside tell_limit and inside watch_gone, right after their early returns, so that a folder already gone or a limit already told does not count. take_arrived_replays copies the flag into `wrote` and clears it. That lets look_for_gone_and_back go back to returning nothing, and the limit loop can just call tell_limit on every folder, since tell_limit already checks past_limit and limit_told itself. Threading a bool through every caller of watch_gone would be the other option, but it would repeat the same gap the next time a writer is added. announce_watch should clear the flag as well. Anything written before a folder load's summary is part of that load's own output, and reporting it again at the next take would be a false signal.

The second issue is in watch_lost_events. After an overflow it walks the tree again for replays newer than `since`. Entries already in `pending` as Met::writing are still waiting for a close event that may have been among the dropped ones. I will demote every pending entry for that folder from writing to found. A found file is judged by its size and time settling and by in_use, not by a close event, so it will still be handed over. On Linux in_use now checks for a writer by trying a read lease, so a demoted file that is still open for writing should be held back rather than handed over half-written. Whether that lease check works on every file system in use still needs a look. It only applies to the user's own files, and others count as not in use. Entries from other folders keep their `how`, since their events were not lost.

An edge case: wrote_line can be set between takes while `watched` is empty. take_arrived_replays returns early in that case, so the flag would carry over to a later call. That seems acceptable, because the line really was written. Clearing in announce_watch covers the load path.

Tests should check three things. A watch_gone triggered outside the presence sweep makes the next take report `wrote` as true, and the take after that reports false. A limit notice sets it exactly once. A load followed by a take does not report the load's own lines. For the overflow, a pending file met while writing, followed by lost events and no close, must still be handed over once it settles and in_use is false.